The input boxes' accessible names stay in Spanish when the app runs in English or Brazilian Portuguese. Screen reader users hear Spanish names inside an otherwise translated window. Some fixed labels may also be looked up under the wrong translation context. Every name and label a user can reach should appear in the chosen language. The language test should catch any Spanish text left behind and any text that no longer fits.

Right now `nombrarControles` gives each box from `filasCajas()` its Spanish name directly through `setAccessibleName`, so no translation ever reaches it. I plan to route those names through the same translation path that titles already use, under a "cajas" context. For labels, a design's text will be able to carry its own context, with the shared one as the fallback. That lets a label whose text belongs to another context be translated where it really lives. Reusing the existing translation helpers is better than special-casing the names. It keeps retranslation on a language switch working the same way as for the other texts.

The test `CadaTextoEnSuIdiomaYEnSuSitio` already collects texts from `textos(f)` and checks them against the Spanish sources that have been translated. It also compares `caben(f)` against the Spanish baseline. But the form is never shown. My guess is that this is why a hidden `Form1` does not give a true picture of what a user sees. Accessible objects and sizes are probably less reliable before the widget is shown, so the fit checks could pass or fail for the wrong reasons. I will call `f.show()` right after building the form, before seeding and triggering the menu actions.

The test should then pin down two things for each language. No accessible name of a box may still match a translated Spanish source. Anything that fit in Spanish must still fit. While I am here, I will reflow the case table and the long expectation so the file matches the formatter. That part changes no behaviour.